The hex viewer window opens at a fixed size that is too narrow. The right edge of each line, where the characters are, gets cut off, and the user cannot enlarge the window to see it. The window should show a whole line (offset, 16 bytes and their characters) and it should be resizable.

PrepareHex currently calls setFixedSize(kHexWindow), which pins the window at 558 by 344. That width is less than the offset column plus 16 hex bytes plus 16 characters plus the vertical scroll bar in the Terminal font, so the text column is clipped and a horizontal scroll bar shows up. I could just pick a bigger constant, but any constant still depends on font metrics. A better source is the hex view itself: HexView gets a sizeHint that returns a whole line beside the vertical scroll bar, sixteen lines high, and the window resizes to that. The other modes apparently keep fixed sizes, so before resizing I clear the constraints with setMinimumSize(0, 0) and setMaximumSize(QWIDGETSIZE_MAX, ...), because fixing was done through min and max.

The test should check three things. The window size equals hexView()->sizeHint(). Once the window is exposed, the horizontal scroll bar maximum is 0 and at least 16 lines are visible. Minimum is below maximum in both directions, and a larger window still has no horizontal scroll. It is probably worth checking that the sizes become fixed again after closing, which suggests the close path restores fixing. That still needs a look.